Today the regexp check in the rules loader can refuse a set just because it runs past a short processor-time limit. The same rule set can then pass on an idle machine and fail on a loaded one or under a sanitizer. The name matcher has its own per-name time limit and its own instruction cuts, so a set the check accepts can still leave names unanswered. I want the verdict to depend only on the patterns, so that every accepted set is always matchable. A refused set should say why it was refused.

At present the header gives kRulesRegexpTimeLimit as 1500 ms and describes it as a real limit: a set that needs more processor time is refused as over the budget. The counted work (kRulesRegexpBudget, charged from each pattern's text and its compiled program) is therefore only half the rule, and the clock decides the rest. That makes verdicts differ by machine and by load. Also, RE2's compile memory cap lives as a private constant in the .cc. The matcher keeps its own 640-instruction automaton size and per-name microsecond limit, with nothing tying them to what the check accepted.

I make the count the sole judge. The time limit stays only as a backstop for a shape the weights miss, raised to 30 s. The comment says the budget costs about 1 s here and a few seconds under a sanitizer, so an honest set never gets near it. I could tune the weights and keep a tight clock, but any clock brings back the load dependence.

The matcher's cost has to be part of the same rule. Patterns up to kRulesRegexpSharedProgram instructions share automata, and the budget already bounds those. A larger pattern runs alone, where a name can cost its length times the instructions. So the total size of those lone patterns is capped at kRulesRegexpAloneProgram, equal to the single-pattern limit, and the check refuses a set past it. I move the memory cap into the header as kRulesRegexpMaxMemory so that the compile step and anything else share one value.

The matcher header then takes setProgram from the shared constant, drops its per-name time limit, and reports refused entries instead of unbuilt automata. Remembered verdicts must carry the refusal reason, so a repeated refusal returns the same text. Tests should pin down three things: costly shapes are refused by the budget rather than the clock, a set whose lone patterns exceed the cap is refused with a reason, and a cached refusal repeats that reason.